The copy progress bar needs dependable behaviour. When a file is empty it should show nothing rather than divide by zero, and it must never run past its end. A join that pauses before each piece knows only the pieces read so far, yet its bar should still move forward steadily and stop exactly full after the last piece. This behaviour should be testable without a window.

The engine reports progress to the view on a 0..1000 scale. Today that figure is probably worked out inline, next to the copy loop, so it cannot be tested without a TransferView. I plan to move the arithmetic into two free functions declared beside kMaxBufferBytes. The plain case takes done and total. It returns 0 when total is 0 and caps the result at 1000. I also need to avoid overflow when done is scaled by 1000 on very large int64 sizes. A join that pauses before pieces, for example when PausesBeforePieces holds for a floppy prefix, cannot know the total ahead of time. That case takes the bytes done, the sum of pieces 1..piece so far, the piece number and the count. It should put the bar near piece / (count - 0.5) after each piece, so the bar keeps some room while pieces remain, and it must give exactly 1000 after the last piece.

For edge cases, count 1 and count 0 must not blow past 1000 or divide badly, and the result should be clamped. Inside a piece the value should move between marks and never go backward. I am also adding a private Text(int entry) helper so the repeated lookups through texts_ read more cleanly, and including <utility>. Tests should cover a zero total, done greater than total, position 1000 after the last piece, and values that rise across pieces.